When the JSON string writer is given an empty string view, or copies a run of zero bytes, it passes a possibly null source pointer to memcpy. That is undefined behaviour even with length zero, and sanitizers flag it. Writing empty strings should be well defined.

put_json_string walks the text and keeps a pointer, run, to the start of the pending unescaped bytes. At each character that needs escaping it memcpys from run up to p into the output. After the loop it memcpys whatever remains up to end. A default-constructed or empty std::string_view may have a null data(). In that case run and end are both null, and the final memcpy gets a null source with size zero. The C standard says memcpy arguments must be valid pointers even when the count is zero, so this is undefined behaviour. The same empty copy happens inside the loop when two escaped characters are adjacent, or when the first character needs escaping. Those pointers are non-null, but the call is pointless.

I guard both calls with a check that the run is non-empty. The pointer arithmetic and closing quote stay as they are. A comment at the tail explains why the guard is there. A test should write an empty and a default-constructed string_view and expect just the two quotes. It should also cover text made only of escapable characters, run under UBSan.